If the program is killed while deleting contacts from an address book after it has saved the deleted cards to the "-deleted" file but before it has rewritten the book, those cards end up in both files. The next delete then adds them to the deleted cards a second time. Either way the user is left with duplicates that are hard to tell apart. The next action on the book should undo that half-finished delete, so each card is in exactly one place. If the files have changed in the meantime, it should warn in the log and leave the files as they are rather than guess.

Today the delete path works under the book's locks. It collects the doomed cards into Removed, calls KeepBackup, and then AppendDeleted writes the deleted-cards file atomically with the cards appended. Only after that does it remove the cards from F and call Locked.Write. If Locked.Write throws, the catch block truncates the deleted file back to OldSize, or unlinks it if it did not exist before. That rollback only covers an exception. A kill between the two writes leaves nothing behind that says what happened. The next run sees a book that still holds the cards and a deleted file that also holds them, and a second delete appends them again.

Writing the book first and the deleted cards second would only swap the problem. A kill in between would then lose the cards entirely, which is worse than a duplicate. Matching cards in the deleted file against the book to remove duplicates is guessing: a user may legitimately have the same card in both. So I want a record written before the deleted file, naming the exact states involved. It records whether the deleted file existed, its old size, and a Sha256 of the deleted file's new content. It also records Sha256 digests of the book before the delete and of the book after it, where the "after" book is computed by removing the cards from a copy before the note and the deleted cards are written. The record is a small hidden note beside the book, written atomically with the book's mode. If writing the deleted file fails, the note is removed again.

On success the note is removed after Locked.Write. In the exception path it is removed only if the rollback worked. If the truncate or unlink failed, the note stays. The next action then finds the book still equal to "before" and the deleted file still equal to the recorded hash, so it retries the rollback. That is what I want.

Recovery runs at the start of every locked action on the book, both the delete and the single-card change, using Locked.Old(). If the book's hash equals "after", the book was written and the note is simply stale. If it equals "before", there are two cases. If the deleted file is untouched, meaning its size equals the old size and it existed, or it is absent and did not exist, the cards never got there and only the note goes. If the deleted file's hash matches the recorded one, I truncate or unlink it, drop the note and log a warning saying the copies were taken out. Every other case is a file changed by something else, or a note that does not parse into at least five lines with a valid size. For those I remove nothing, keep the note and log a warning that tells the user to look and remove the note.

One thing still needs a look. The "after" hash is taken from After.FileBytes(), and it only works if Locked.Write produces exactly those bytes on disk. If the write path normalises anything differently, the first branch never fires and a finished delete would be reported as changed.

The test should fork a child whose rewrite hook raises SIGKILL at the "copying" step. It checks that the child died by the signal, that "Pair 0" is in the deleted file once, and that it is still in the book twice. A second delete then has to succeed for all pairs. After that, each pair and solo card should be in the book once, each pair in the deleted file once, the pre-existing "Old Card" still there, the deleted file holding exactly Pairs + 1 cards, and no note file left in the folder.